When a program crashes, its minidump goes to whatever folder the LOCALAPPDATA environment variable names. That variable comes from the parent process, which may have set it to anything, so dumps can land outside the user's real local application data folder. The crash folder should come from the system's own record of the user's local application data folder, whatever the inherited environment says. Dumps should still be kept to the newest five and should still name the failing thread. The crash tests need to prove this and show that nothing is written under the inherited variable's folder.

The crash tests start each program with LOCALAPPDATA pointed at a temporary folder, `local`, and then look for dumps under `local` plus `OrvikVelmora\crashes\`. That only works because the crash handler takes its folder from the environment. Once the handler asks the system for the user's local application data folder, the test can no longer steer it through the child's environment. The file's header comment also hard-codes `%LOCALAPPDATA%`, so I'll reword it as "local application data" to stop it implying the variable.

The system resolves that folder from the user's registry, in the `Local AppData` value under `Explorer\User Shell Folders`. So the fixture has to point that value at `local` while it is alive and then restore it. The file already has a class that does this for one value, NoCrashDialog, which turns off Wine's debugger crash dialog. It is fixed to one key, one value and a DWORD. I'd rather generalise it than write a second near-copy. I'll turn it into a scoped user setting that takes a key, a value name, a type and raw bytes, and remembers the earlier value's type and bytes. The earlier value can be any size, so I query the size first, resize a buffer, then read. I only count it as present if that second read succeeds; otherwise the destructor deletes the value. Two small helpers build the data: one packs a DWORD into four bytes, and one turns a wide path into REG_EXPAND_SZ bytes. The second strips the trailing backslash, because the system keeps folders without one, and includes the terminating null. The Wine setting becomes an instance of this class, and its explanatory comment moves to the member.

Member order matters. The known-folder setting reads `local.wpath()`, so it has to be declared after `local`. That also means it is restored before `local` is deleted, since members are destroyed in reverse order. A second temporary folder, `inherited`, is what the child now gets as LOCALAPPDATA. It must differ from `local` so the test can tell the two sources apart. ChildProcess stays last, so the child is handled before any setting is put back.

Edge cases. The redirected value is written fresh for every test, and the child is a new process, so it should probably read the current registry value rather than a cached one. I still need to confirm that Wine's shell folder lookup honours User Shell Folders the same way, because these tests run there too. If the registry write fails, the EXPECT_EQ reports it instead of letting the test silently use the real profile.

The product side also has to change. The client's and updater's crash handlers probably need to get the folder from the system rather than the environment. I need to check that both use the same path, since the updater's crash test shares this fixture.

The client test should pin both halves. The dump, `notes.txt` and the five-newest rule still hold under `local`, which now holds only because of the registry redirect. I'll also add an assertion that `inherited` has no `OrvikVelmora` folder at all, with a message saying the folder comes from the system and not from the inherited variable. The updater test could carry the same negative check, but the client case is what I'm adding now. The expectations about the dump's contents and the failing thread stay as they are.